Several ELM327 adapter source files each define their own copy of the same coroutine sleep helper, and two of them also carry identical line-joining helpers. The copies can drift apart and make the adapter code noisier. The timing code across the adapter should share one helper, and so should the joining code, with behaviour staying the same, including the existing pauses around reset.

In this file, initialize() waits kBeforeReset before sending ATZ and kAfterReset after it, using a file-local sleep_for in the anonymous namespace. That helper builds an asio::steady_timer on the current coroutine executor and awaits async_wait with use_awaitable. The same body is repeated in the CAN-frame, VIN-reading and raw-response files. The long-request path has a variant named pause that returns early on a zero duration. joined and join are also duplicated. I'll move sleep_for into one util header and call util::sleep_for here. I'll drop the local copy rather than keep it as a thin wrapper, because a wrapper would just be another duplicate.

The zero-duration shortcut in pause is the subtle case. If the shared helper has no such check, the long-request caller has to keep the "separation > 0" guard at its call site, so a block with no separation time still doesn't wait on a timer. Nothing about the ATZ flow changes: same waits, same empty-response error. A small test should confirm that util::sleep_for waits at least the requested duration on an io_context, and that util::join matches the old output on empty, single and multi-line input.